Loading a recording's header costs an extra system call to measure the file, even when the load already knows the file's size. During a directory scan this happens once per file, so large scans pay for many redundant size queries. The file is already measured when it is opened, and a first read that stops short has met the end of the file. Loading should reuse that knowledge where it is reliable. The reported length and decoded header fields must stay exactly as they are today, including for recordings still in progress or still growing.

Today `impl::load` takes a first window of the file through `windowedReader`, copies it into `m_onDisk`, and then calls `fileLength`. Unless the slot's shared file already has a cached length, that runs `fstat` on the descriptor. Only after that does it check for the magic, copy the header into `m_header`, and decode the words with the length. Opening the file already ran `fstat` in `finishOpen`, and the first read may have hit end-of-file under the lock. That makes the second `fstat` redundant in the common case of scanning finished recordings.

I have two sources of a known size. The first is the lead read. If `windowedReader` remembers where a read met the end, I can expose it as `knownEnd()`. Because it was found under the lock, it is authoritative and can feed `fileLength` directly, which caches it like an `fstat` result. The second is the size the handle saw at open, kept as `sizeAtOpen` on `handle_lock`. It is cleared on `close` and `reopen`, and it is absent for anything that is not a regular file. It was taken before the lock, so a file still being written may have grown since. I therefore accept it only in `finishedLength`, and only when the header decoded with an unbounded size is neither `sizeUnknown` nor claims `dataOffset + dataSize` beyond the opening size. In that case decoding with the real size gives the same words, so the stale size cannot change anything. Otherwise I fall back to `fstat`. Trusting `sizeAtOpen` unconditionally would be simpler, but it would misreport growing recordings.

For this to work, the header must be in `m_header` before `fileLength` is called. So I compute `magic` once, copy the header early, and reuse the flag where the words are decoded. I use `finishedLength` only when there is no `holder`; a held slot's file is probably kept open across loads, and its length already has its own caching. Without magic there is no header to judge by, so `fstat` stays. The `runtime_error` fallback to `kUnknownLength` is unchanged. The declaration of `fileLength` gets a defaulted `knownEnd`, so other callers keep their behaviour.

Tests should pin down the following. A finished recording yields the same length and words as before. A short file whose lead read meets the end gets that end as its length. A recording in progress, or one whose header claims more data than the file held at open, is still measured afresh and sees data appended after opening. Non-AU files and slot-held files behave as before.